Fetching the version file trusts the server too much. The body is collected in memory with no ceiling, so a server that sends far more than a few-line version file, or keeps sending, can exhaust memory. A failed allocation inside the data callback would then escape through libcurl and could take down the host process. Such a fetch should fail cleanly with a clear log line saying the file was too large. Separately, an unresponsive server holds the fetch for about two minutes, and tests need a way to shorten that wait.

Right now `FetchVersionFile` starts a worker thread running `RunFetch`, waits on a condition variable for up to `kWaitLimitMs` (120100 ms), and sets `cut` if that runs out. The connect timeout is a fixed `kConnectLimitMs` of 120000 ms. `OnData` appends every chunk to `fetch->body` without any check. A version file is a handful of lines, so the body is unbounded only because nothing stops it. And `std::string::append` can throw, which from inside a libcurl callback is not something I want to allow.

I want two guards. The first is `CURLOPT_MAXFILESIZE_LARGE` set to `kMaxVersionFileBytes`, so a server that announces an oversized length is refused before it sends any bytes. The second is a running check in `OnData`, because the announced length can be missing. If the body size plus the incoming chunk is greater than the maximum, I set `tooLarge` and return 0, which fails the transfer. The comparison is strictly greater, so a body of exactly the maximum is still accepted. I also wrap the append in a try/catch that returns 0, so any exception becomes a failed transfer instead of crossing libcurl. That matches what the download class is getting: the same size option, and a rule that nothing may be thrown through the callback. `kMaxVersionFileBytes` needs a definition the file can see. That still needs a look, probably a shared header.

After `join`, the too-large case needs its own message. A return of 0 from the write callback shows up as a generic write error in `fetch.code`. So I check `tooLarge` or `CURLE_FILESIZE_EXCEEDED` first and log "refused: larger than … bytes" before the generic not-fetched branch runs.

For the timing, I am not adding a constructor argument. Instead I read `UpkeeperTesting::VersionFetchLimitMs()`, which is the new hook added alongside the other testing hooks, and `Reset` clears it. I use the injected value only if it is positive and below `kConnectLimitMs`, so the hook can only shorten the limit, never lengthen it. Zero means the real limits apply. The value is stored in `fetch.connectLimitMs` and passed to `CURLOPT_CONNECTTIMEOUT_MS`. The outer wait becomes that limit plus `kWaitBeyondConnectMs` (100). This keeps the same 100 ms margin the two old constants had, and with the hook unset it still works out to 120100 ms.

Tests should cover several cases. A server that streams past the maximum makes the fetch return false with the "larger than" log. A server whose announced length is over the maximum is refused. A body of exactly the maximum is still fetched. With a short injected limit, a server that never answers makes the fetch return false, logs "no answer in time" or a curl timeout, and returns within roughly the injected limit plus the margin. An injected value at or above 120000 ms, or zero, leaves the real limit in place.